`serve` has no way to ask for owner access. An operator running a plain data-folder server cannot turn it on from the command line. A new `--owner-access` switch for `serve` should do that, and it should stay off when not given. Combining it with `--program-defaults` should be refused as a usage error, since that mode decides the program's own cloud setup by itself.

Today `CommandLine::parse` is given a fixed set of bare switches: "no-anonymous", "tls" and "program-defaults". Anything else is either an option that takes a value or gets rejected. So the first step is to add "owner-access" to that set, both in `main` and in the test helper `ServeOptions`, which must parse exactly as `main` does or the tests stop reflecting reality. The parsed result should appear as an `ownerAccess` field on `CloudOptions`. That field should default to false, the same way `forProgram` and `tls.enabled` do. Building it and refusing the bad combination belongs in `cloudOptions()`, which probably lives in the command-line source and still needs a look. Wiring `ownerAccess` into the server is also still to be checked.

For tests, I extend the plain-serve case. It should check that `ownerAccess` is false when the switch is absent and true for `serve --data /d --owner-access`. I also add `serve --program-defaults --owner-access` to the refused list, so it must throw `UsageError`. Because that loop streams `words.back()` on failure, the last word of this new entry is the switch itself, which makes a failure easy to read. The long parse call is reflowed over two lines so it still fits the line width.